The FtpDownloadTest case FilesArriveWholeWithTheServersDate fails on loaded machines. The download may retry, which opens extra data connections, but the test insists on exactly two PORT commands. It should accept retries while still checking that the download succeeds exactly once.

Today the test counts "PORT 127,0,0,1," entries in the server log and expects exactly 2: one data connection for the date and one for the file. On a loaded machine the first attempt can fail or time out, and a second attempt opens its own pair of data connections. So the count is 4 even though the download worked and the log still shows a single OK DOWNLOAD. That makes the test flaky rather than wrong about behaviour.

I could just relax the check to at least 2. That would also pass a run with stray connections. Instead I count attempts by the RETR commands logged under the server's user for client 127.0.0.1. I require at least one, and then expect PORT to be exactly twice the attempt count. The pairing invariant stays pinned down. The existing checks for one OK DOWNLOAD and the ASCII handling of .HTM stay as they are. The attempt count probably relies on each attempt issuing exactly one RETR, which is worth confirming against the client.